The figure import and export functions, with their ImportedFigure result, live in the global namespace. The other transfer operations, such as nextIdentifier, already sit in the operations namespace. These should join them so the code is grouped consistently and global names don't collide. The form's export and import commands must keep working unchanged.

Right now the import and export units define ImportedFigure, addTransferFigure, importTransferFile and exportFigureFile at global scope. The import unit even pulls in operations::nextIdentifier with a using-declaration, which shows these functions sit outside the namespace they belong to. I'll wrap the header declarations and both implementation files in namespace operations, keeping each anonymous-namespace helper inside it. Once that's done, the using-declaration isn't needed because nextIdentifier resolves unqualified.

In the form, cmdExport_Click and ImportFile call these functions by plain name. I'll qualify them explicitly as operations::exportFigureFile, operations::importTransferFile and operations::ImportedFigure rather than add a using directive. That keeps the form's dependencies visible. Other callers, probably tests among them, still need a look for unqualified uses. A build is the real test here. Behaviour shouldn't change, so the existing import and export tests should pass as they are.